Today the uninstall operation and the other install operations take the whole launcher context and the setup dialog, and they report with bare int codes. That makes them hard to test and tied to the dialog. Each operation should get only what it needs: the plan of its command and something to report to. Results should be plain booleans or structured values, not 1/0 codes.

Right now Uninstall takes a LauncherContext& and a SetupDialog&. It returns 1 when everything the record names was removed or was already gone, and 0 when something was left in place. The other operations (CopyAllDiscs, RenameInstalledFiles, FinishInstall and the rest) have the same coupling, with a mix of 1/0, 0/-1 and shell codes. That is why the header pulls in launcher_state.h and forward-declares SetupDialog. I could keep passing the launcher context and only change the return type. But the dialog would still be the reporting surface, and tests would still have to build the whole launcher. So I am giving Uninstall an InstallContext, a const InstallPlan and an InstallScreen, and it returns bool.

The meaning of the result has to stay the same. Paths that are already gone still count as success, and the message box that names each path left in place is still shown. kDeleteFlags and kUninstallCaption stay as they are. The virtual in InstallOperations and the override in LauncherOperations have to change to the same signature. Whatever code calls Uninstall probably tested the int result, so that code needs a look. A test should check three cases: true when every path was removed, true when a path was already gone, and false with a message when one path remains.